Evaluating the ELP 2000-82B lunar series is slower than it should be for a program that computes many positions. The terms sit in arrays of mixed records, and every call works out again how far each series reaches at the chosen accuracy. Evaluation should be faster, especially at the accuracy levels offered in the program's accuracy dialog, and the results must not change. It should also be possible to ask how many terms a given threshold keeps across all 36 series, so that the cost of one position can be shown or estimated.

Today the ELP class keeps the main-problem terms (series 1–3) as records. Each record holds the corrected amplitude, the published |A| used for truncation, and four int8 multipliers of D, l', l, F. The other series hold records of amplitude, phase0 and rate. Each Series stores only first and count. To find the cut-off, SumSeries scans the terms against the threshold on every call. The VSOP87 reader is being moved to parallel arrays a_, b_, c_, with a `sorted` flag and term counts cached at kStandardLevels. It gets a binary search over sorted series and a linear scan otherwise. ELP should follow the same pattern.

I will split the records into parallel vectors. For the main problem these are main_amplitude_ and main_tabulated_, plus four main_multiplier_ vectors stored as doubles so a shared kernel can read them directly. For the other series they are periodic_amplitude_, periodic_phase_ and periodic_rate_. Each Series gains `sorted` and keptAtStandardLevel. Kept(n, threshold) returns a cached count when the threshold exactly equals one of standard_thresholds_, and otherwise calls Search. The ordering that matters is that of the truncation amplitude: the tabulated |A| for series 1–3 and the periodic amplitude elsewhere. When that ordering is not non-increasing, the search must fall back to stopping at the first term below the threshold, just as the current loop does. That way unsorted series give the same answer.

Reserving the vectors up front means trusting the counts in the file. I will therefore reject a file where total × 29 bytes exceeds its size before reserving anything. A threshold of 0 or below should keep every term. Tests should check that the cached counts match a fresh search at each standard level. They should also check that TermCount(threshold) equals the sum of Kept over the 36 series, and that positions stay bit-identical to those from the old record layout.